The DispatcherRecords test does not check what happens when a second dispatcher is exported under a name that is already taken. That refusal should be pinned down: the status it gives and the warning it logs. Then a regression cannot slip past unnoticed.

Today the test exports one dispatcher named "qvtest.dispatch", expects status 0, and goes straight on to record dispatch, where an unregistered target gives -50004. Nothing checks the duplicate-name path. I want a second TestDispatcher with the same name. Before exporting it I clear the host log with takeLog, so that countLog sees only what this call writes. Then I expect the status -50500 and exactly one copy of the warning line. That line names the pallib:505 location, exportDispatcher(), and the dispatcher name.

The check is on the full log text because the message is part of the observable contract. Counting it also rules out a doubled log. Afterwards st has to go back to 0, because the later record checks read the status accumulated from it. The twin is never registered, so the original dispatcher probably stays the one that serves the name. The later assertions should then behave as before.